Some source files come out of the encoder wrong even though it reports success. An ffmpeg-written AVI with MPEG-4 video and an empty chunk near the start freezes on one picture for the whole output. H.264 or HEVC in a transport stream loses every second picture. Variable-rate QuickTime or MP4 clips lose their timing. Each of these should be handled automatically, so that the output shows the source's pictures at their own moments and the sound stays in sync.

Today the faithful-output analysis settles a rate, an audio delay, the sync correction, a rotation and a display aspect. GetAdvancedParamsStr builds the -vf chain and appends harddup only when s.forceDuplicates is set. It adds the skip limit when skipLimitOn is set and the limit is not empty, and it never chooses a demuxer. GetAudioParamsStr forces -srate 16000 only when the first audio stream's rate is below 16000 or unknown. Otherwise the sound goes through at its own rate.

The analysis is growing a Demuxer choice ("lavf" or "mov"), NoSkip, HardDup and SampleRate. This function has to turn those fields into arguments. The -demuxer option goes at the very front of the result, so it comes before everything else this function produces. harddup is added when f.HardDup is set even if the user turned duplicates off, because a followed variable rate depends on repeated pictures to fill the gaps. -noskip has to follow the -skiplimit text, since the comment notes that the skip limit would undo it. In GetAudioParamsStr the faithful sample rate applies only after the existing branches, so the below-16 kHz rule still wins. The result must still be trimmed, because skip can now be just " -noskip" with an empty chain.

I'm leaving the decisions themselves (when to pick lavf or mov, or a rate) to the analysis rather than testing the probe here, so that one place also produces the notes for the check before a batch. A test should pin that the ffmpeg AVI gets "-demuxer lavf" in its parameters. It should also show that swapping back to the native reader reproduces the frozen picture, while the chosen arguments give moving pictures and judged sound.